Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some brace-initialised records and stream chains are packed unevenly. Include order is inconsistent, and comment alignment drifts. This makes the tests harder to read, and it creates noise when a formatter is run locally. The wanted outcome is that these test files match the formatter's output, with no change in behaviour. A formatting check, and future diffs, should then stay clean.

In the WebSocket service test, makeService is a three-line body that fits on one line within the limit. The formatter would collapse it. The reminder record in the delivery test is a Json initializer that packs five key/value pairs across two lines. The formatter prefers one pair per line once the list wraps. In the new-message data rows, several string literals are chained on one line with the title. The formatter splits them, so each following operand starts its own `<<` line, aligned under the first.

I could hand-tune these, but running the project's formatter is simpler and matches what other contributors will get. I also apply it to the sibling test files: the tap router test, the notifications rig test and the demo backend fixture. That way the whole test tree is consistent in one pass. The include of console_capture.h moves to the top because the formatter sorts includes. Some wrapping, such as the tap router's lookups chain and the script call in init(), comes out oddly indented. I leave it as the tool produces it rather than fighting the tool.

Every edit here is whitespace or line placement only. No literal, key, value or argument order changes. That includes the Chinese test strings, the JSON payload literals and kPublicUserKeys, whose entries and order stay the same. No new test is needed. The existing suites should compile and pass unchanged, which confirms that behaviour is untouched, and a formatter dry run should report nothing.